Korvel's command line should hand back file names byte for byte. Today a name that is not valid text in the system's encoding comes out changed in the printed --ffmpeg command. The copy item in the option string's right-click menu should also explain in a message what to change when the settings make no command, instead of only beeping.

When no window is needed, main builds QTextStreams on stdout and stderr and passes core.arguments() to ui::answerCommandLine. Those arguments are already decoded into QStrings, so an input or output name whose bytes are not valid text is altered before anything sees it. Writing the result through a QTextStream re-encodes it, so the bytes are not kept on the way out either. I will give answerCommandLine the raw words from argc and argv through ui::commandLineWords. Standard output becomes a QFile opened on stdout for writing, so the command goes out as bytes. Standard error stays a QTextStream because it only carries messages. I keep the QCoreApplication and nameTheProgram, since the read-only settings store probably depends on the program's name. I should check that a QFile opened on stdout neither closes stdout nor loses output when main returns early.

FfmpegMenu no longer takes the clipboard, because copying now runs as k_.enc->copyFfmpegCommand() through k_.rt.dispatch. So main stops passing services.clipboard. A test should give --ffmpeg a file name with bytes that are invalid UTF-8 and check that the same bytes come back on standard output.